The benchmark binary builds its shared test bed once and never tears it down. When a run finishes, the component stays loaded and its private folders are left on disk. Each run should clean up after itself so that repeated runs leave no leftovers.

Right now TheBed() lazily allocates a Bed into a function-local static pointer and never deletes it, so Bed's destructor never runs. From the comment I'm adding, that destructor is what releases the component and removes the private folders. BENCHMARK_MAIN() gives me no hook after the benchmarks run, so nothing can reach that pointer to free it. Swapping the raw pointer for a static Bed object would run the destructor at exit. But destruction order against the benchmark library's own statics, and against anything else the Bed relies on, is hard to reason about. An explicit delete at a known point is easier to trust.

So I move the pointer into its own accessor, BedSlot(), and keep TheBed() lazy on top of it. Then I write main() out by hand, matching the steps BENCHMARK_MAIN() performs, and add delete BedSlot() after Shutdown(). If a filter selects no benchmark that touches the bed, the slot stays null and deleting it does nothing. The early return for unrecognized arguments happens before any bed exists, so nothing leaks there. The sibling benchmark file gets the same treatment. A check should confirm the private folders are gone after a normal run.